The save test's Unix permission check is split into two near-duplicate branches that judge new and existing targets differently. For an existing file it compares the whole `st_mode`, not just the permission bits. One consistent check should cover both cases: permission bits and, when overwriting, the original owner.

Right now, after a successful write, I stat the target and branch on `old`. For a new file I compare `made.st_mode & 07777` against `0666 & ~mask`, the mode the umask predicts. For an existing file I compare the whole `made.st_mode` with `before.st_mode`, so the file-type bits are part of the check, and I compare `st_uid` and `st_gid` separately. The two paths measure different things. The existing-file branch checks more than the permission bits it is meant to cover. The test is supposed to show that a write keeps the permissions and ownership of the file it replaces; the file type is not what it is about.

I want one stat, one mode comparison and one ownership check. Masking both sides to 07777 and choosing the expected value with a ternary on `old` puts both cases on the same footing. The uid/gid condition becomes a single QVERIFY that holds trivially when the file is new. If the stat fails or the write reports an error, everything is still skipped.